On a comedi card, a measurement run today is built from single analog reads started by the program's own timer. Its spacing therefore depends on how promptly the sampling thread is scheduled. When the card's analog input can run commands, a run should be paced by the card's clock instead.

Successive cycles must join into one unbroken sequence of scans. Ticks that pass while both blocks are held must be skipped, not read late. An interval the card's timer cannot keep must be refused with a notice naming the longest scan it offers. Stopping a run must leave channel-by-channel reads working.

The hardware-level tests run against a preloaded simulated card. /dev/comedi0 is a 12-bit multiplexed card with an 8255 on subdevice 2. The existing tests open it through `ChooseDriver`, `OpenAioCard` and `OpenDioCard` and check settled reads. One test, `AReadWithoutSettlingTakesTheChannelReadBefore`, goes straight to comedilib. It shows that an unsettled `comedi_data_read` of channel 1 returns channel 0's 2560 instead of 1024. That test is about the simulator's multiplexer rather than about our driver. I retire it, because the test that takes its place ends by checking the per-channel codes through the driver.

The underlying problem is that every sample is a per-channel `ReadSettled` call timed by the program. The simulated analog input can run commands, with a pacing timer of whole µs up to 65.535 ms. So the driver now decides at open whether a run can be paced by the card. USB drivers and subdevices that run no commands keep the one-by-one path. The engine's `Run` asks `StartPacedReads` for the interval and passes missed ticks on through `SkipPacedScans`. I could have kept the program clock and merely tightened its timing, but that never removes scheduling jitter. I also could have started a fresh command for each cycle, but then the cycles would no longer join without gaps. One command per run, cut into cycles, is the shape that matches the card's clock.

The fake seam tests already cover the driver's logic. What they cannot show is that the real comedilib calls produce consecutive scans. The simulator gives channel 1 of scan k a code k above 1024, so continuity is measurable. The test's `Copy` helper turns each sample back into that code with `lround((volt + 10) * 4096 / 20)`. It also checks that channel 0 stays at 2.5 V and that port byte 1 reads 0x12, so the digital side still rides along with the paced scans.

The test pins down several things:
- After open, the note must say runs are "paced by the card's clock".
- A 100 ms request must fail, and its notice must say the card "cannot keep 100 ms exactly (its clock gives 65.535 ms)". This covers the interval the timer cannot keep.
- A run of 10 ms with data number 5 must yield three cycles. The first two have gap 0.
- When the second block arrives, the test holds both blocks for 80 ms before releasing the older one. The third cycle must then report a gap of at least 5. I leave that bound loose so scheduling noise cannot flake it.
- Walking all the codes, adding each cycle's gap before its samples, must give an unbroken count from the first code. This checks both halves: no stale scans after the skip, and no missing scans between joined cycles.

Stopping must cancel the command. After `RequestStop` and `Join`, a plain `AioInp` must succeed and give `AiData` of 2560 and 1024. If the command were still running, that single read would fail or return scan data. The loop waits with a one-second `WaitForCycle` and exits if the engine stops running. On failure, the cycle-count assertion prints how many notices the engine collected, which points at the reason without hanging.

Around this, the fake seam needs `DriverName`, `TakesCommands`, `CheckCommand`, `StartCommand`, `ReadScan` and `Cancel`. The open notice in the existing analog test now ends with the pacing choice. While paced, `AioInp` skips the per-channel reads. A read failing with ENODEV gets its own code for a card that has gone. The engine clears its fault on reset. Here I only add the includes for chrono, cmath, thread and vector and the engine header, and I extend the opening comment to describe the simulated timer.